This test file carries its own private copies of generic UI-driving helpers: pumping the event loop until a condition holds, checking whether a control is shown, clicking a seat panel on the table canvas, and answering the chips dialog when it appears. Other UI tests likely need the same helpers and would end up copying them. The wanted outcome is one shared, reusable version in the test support code, so every table-window test drives the window the same way. Behaviour of this test must not change.

Right now the anonymous namespace in this test defines PumpUntil, which spins QTest::qWait(1) until a condition is true or the timeout passes (20000 ms by default). It also defines Shown, which finds a control by id and checks it is not hidden, and ClickSeat, which clicks the centre of the seat's PanelRect on the canvas. ConfirmChipsDialogSoon starts a 2 ms QTimer that polls QApplication::activeModalWidget() for the Ok button (1034). Once that button appears it either clicks Cancel (1035) for a negative amount, or types the amount into 1033 when it is positive, and then clicks Ok. It gives up after 20000 ms. None of this is specific to this test. It is plain window-driving code, so it belongs in tests/support next to StackFixture, TableClient and TempFolder.

I'll move these four helpers into a new shared header, tests/support/WindowDriver.h, keep their names and semantics, and include that header here. The call sites then stay as they are. The Control template stays local because it wraps FindControl with a gtest EXPECT_NE, which ties it to how this file reports failures. The shared header has to pull in the Qt test, timer and elapsed-timer includes that these helpers need. I should check whether this file still needs those includes itself or only got them for the helpers. It also needs FindControl, whose source I still have to confirm. I must keep the timer-based polling in ConfirmChipsDialogSoon rather than a blocking wait. The window's own waits have to run undisturbed before the modal dialog appears, and the poll should still deleteLater itself on both the success path and the timeout path.

There is no new behaviour to test. The existing scenarios here (seating, buying in with BUY through the dialog, cancelling) have to pass unchanged, and that is the check that the move kept the defaults and ids the same.